In ensemble output files, only the rainfall depth variables carry the site's coordinates attribute. The per-realization variables, such as the seed and status flags, lack it, so CDO sees more than one grid in a file that should describe a single site. Every variable over the realizations should point at the site.

Right now `define_depth` writes the coordinates attribute inline: it asks the `CfSite` for `coordinates()` and writes it only when the string is non-empty, which is the case when the site has a position. That logic sits inside the depth definition, so the seed and status variables that the ensemble writer defines over the realization dimension never get the attribute. CDO then probably treats them as a different grid from the rainfall.

I'll lift those two lines into a small `put_site_coordinates` helper next to `define_site` and `put_site`, declare it in the header with a note on why it exists, and have `define_depth` call it. `EnsembleWriter` then calls it for `seed_` and `status_` as well. Pulling the logic out keeps the empty-string check in one place. Copying the check into the writer would risk the two copies drifting apart. The no-position case stays as it is: no attribute at all.

A test should check two things. With a position, seed, status and rainfall all carry the same coordinates text. Without a position, none of them has the attribute. Other writers that define per-realization variables may need the same call, and that still needs a look.